The start-up test fails when the game writes OOPS.txt or ERRLOG.OUT into the game directory. The failure only says the file exists, which gives no hint of what went wrong. The failure should show the file's contents so a broken start-up can be diagnosed from the test output alone.

The test RunsOnTheGameDirectoryAndEndsInOrder runs start-up in a death test and expects it to exit with code 0. It then restores the working directory, resets the drives, and checks that neither OOPS.txt nor ERRLOG.OUT exists in the game directory. If either file does exist, EXPECT_FALSE reports only that the check failed, and remove_all then deletes the directory together with the file that explains the failure. The run leaves nothing to inspect.

I want the failure message itself to carry each file's text. I'll write a small local lambda that opens a path with ifstream and reads it into a string through istreambuf_iterator, then stream its result after each EXPECT_FALSE. When the file is absent the stream fails to open and the lambda returns an empty string, so a passing check is unaffected. That keeps the change inside this test, with no new helper or fixture. It probably needs the fstream and iterator headers, so I'll check the includes.